The copy-settings dialog and the rule-file copy helpers use PascalCase names for their methods and free functions, while Qt and, probably, the rest of the desktop code use lowerCamelCase. This inconsistency makes the API read oddly. Bring these names in line with the lowerCamelCase convention.

CopySettingsDialog declares SetGroups, PictureState, RestartWarning, CopyToChosen and the private ShowPicture in PascalCase. These sit next to Qt overrides such as done(), which are lowerCamelCase. The free helper CopyRuleDataFiles and the CopyFileReplacing function it calls have the same mismatch. This is a pure rename with no change in behaviour. I am renaming them to setGroups, pictureState, restartWarning, copyToChosen, showPicture, copyRuleDataFiles and copyFileReplacing. Groups() is also PascalCase, but I leave it for now and should note that it is the odd one out. The rename has to reach every use. That covers the connect calls in the constructor, which pass a member pointer to copyToChosen and a lambda that calls showPicture. It also covers the QTimer::singleShot lambda in copyToChosen, the header and source of the copy helper, and wherever copyFileReplacing itself is declared. Callers of setGroups, pictureState, restartWarning and copyRuleDataFiles elsewhere, including tests, still need a look. Because the names only move and nothing else does, the project building and the existing tests passing unchanged, apart from the renamed calls, is the check that matters.